The GEDCOM reader checks every line twice: once to find where the line ends, and again to decide whether it is plain printable ASCII or must be decoded. On large files that second pass over each line is wasted work. The line source should report, from the same search that finds the line's end, whether the line just returned consists only of bytes 32..127. That verdict must cover only the line's own bytes and never the bytes after its end that the search happened to read. The existing line-splitting test should also check this verdict.

Today nextBytes finds each line end with findLineEnd. It scans sixteen bytes at a time and stops at the first CR or LF, and the reader then runs isPlainAscii over the same bytes to choose between the Latin-1 path and decoding. The source is about to get a plainness flag, linePlain, computed inside that search. So the line-source test has to prove the flag is right, and splitting correctly is no longer the whole story. The tricky part is the word the search reads past the line end. A control byte, or a byte of 128 or above, that sits after the CR or LF in the same chunk must not count against the line. The scan masks the not-plain bits below the first end found. That masking is what a test should exercise.

The existing test, LinesEndAtCrLfOrCrLfWhereverTheyFall, already builds suitable input. It puts line ends at every offset within the words the search reads. It surrounds them with fillers such as 0x8A, 0x8D, 0x0C, 0x0E, 0x0B, 0x09, 0x1A and 0xFF, which are non-plain, next to plain letters. It also places a CR LF split by the first 1 MiB read, and it ends with a last line that has no end. Those cases cover the in-buffer path, the buffer-end path and the end-of-file path. I extend readLines with an optional QList<bool> that collects linePlain() after each line, so the other callers stay unchanged.

In the test I first assert that the lines equal splitByHand, making it fatal, because indexing plain against the lines only makes sense when the lines match. Then I compute each line's expected verdict by hand with std::all_of over its bytes, which needs the algorithm header. I compare that against the flag and print the line's index and hex when they differ. An empty line should come out plain, and all_of on an empty range agrees.